The configuration dialog and the dialog view show message boxes, pick files and open folders through process-wide hooks that tests overwrite and then reset. This is fragile: state leaks between tests, and screenshots have to patch globals. These desktop interactions should instead be handed to the dialog and the view explicitly, so tests and the screenshot tool can supply their own behaviour per instance.

Today ConfigDialog::accept calls the free ShowMessageBox from the dialog-hooks header when ConfigForm::Accept returns a refusal. Tests catch that box by writing into Hooks().messageBox and resetting Hooks() in a destructor, and QtDialogView also uses the free ShowMessageBox, gui::OpenFolder and ChooseOpenFile. All of this hangs on one global, so a test that forgets to reset, or two recorders alive at once, would interfere. I'll pass a DesktopServices reference into the ConfigDialog constructor next to the form, keep it as a member, and call desktop.ShowMessageBox on refusal. I'd rather require the reference than default it, so no caller quietly falls back on global behaviour.

Every constructor call then needs an argument: QtDialogView passes its own desktop, the screenshot code passes a desktop that overrides the box and the file chooser, and the tests use a recording desktop in place of BoxRecorder. A test should check that one refused Accept records exactly one warning box with the refusal text and that the dialog stays open.